On radios whose replies end with ";", polling ends a request too early or reads the wrong thing. A radio in auto-information mode sends lines nobody asked for, such as "IF...;" as its dial turns. Some interfaces also hear the program's own query back, such as "FA;". Today both are counted as answers, so the next request can go out while the real answer is still on the line. An echoed "MD;" can even be read as a mode of phone. A request should count as answered only by real answers or refusals to what it asked, and echoed queries should never be decoded.

Today `SemicolonDriver` keeps the books by counting. `repliesAsked` counts the commands in the request, and `repliesIn` counts every ';' in a read. The poller subtracts one count from the other and frees the line once the balance reaches zero. Every reply weighs the same: an unasked "IF...;" from auto-information mode, an echoed "FA;", and the real "FA00014074000;". With an echoing interface, a request of "FA;MD;" reaches zero as soon as the echo comes back, before the radio has said anything. The same echo also reaches `decode`. `eachReply` hands "MD;" to `parseKenwoodMode`, which can take it as a mode reply, so the report shows a mode the radio never sent.

A count cannot carry this, because it cannot tell replies apart. I could strip the request off the front of each read. But the echo is not sure to arrive whole or first, and unasked lines can come in between. What I need is to know which commands are still owed and to strike each one off only when a reply fits it. So `repliesAsked` will return the commands themselves, split by `commandsOf`. `takeAnswers` will then remove from a `RepliesDue` the entries that a reply answers, through `takeTextAnswers` and a predicate. In this family, a reply answers a query if it starts with the query's letters and is longer than the query. A refusal also answers it. Leading blanks and line ends are dropped first with `withoutLeadingBlanks`. The "longer than" test is what keeps a bare echo from counting. An unasked "IF" line still counts when "IF;" was asked, which is fine because it carries the same data. I expect `takeTextAnswers` to pass the reply without its terminator, since the refusal test compares against "?", "E" and "O" alone. That still needs checking.

Decoding needs the same care, so I'll put a shared `decodeAnswers` in front of `eachReply`. It takes the queries from `bothAsTyped(r)` and skips any reply that, stripped of leading blanks and its ';', equals one of them. `decodeFaAndMd`, `KenwoodIfDriver::decode` and the FTDX9000 decode all go through it. `KenwoodIfDriver::decode` therefore needs the `RigRequests` it used to ignore. Anything other than an exact echo still reaches the parsers as before, so unasked IF lines keep updating the report. That is wanted when the dial turns.

Outside this file, the base `RigDriver` interface changes from counts to the `RepliesDue` model. Its default strikes off the first entry when a read held an answer, which suits block drivers that read by position. The '\r' family gets its own "@"-prefixed matching rule. In `takeReply`, the poller drops `m_repliesDue` and its `m_tail.isEmpty()` test in favour of `m_due.done()`. It also has to reset `m_due` wherever it resets its other state.

Tests should pin these cases down. First, "FA;MD;" with the line echoing "FA;MD;" stays awaiting until "FA...;" and "MD...;" both arrive. Second, the echoed "MD;" leaves the mode untouched. Third, an unasked "IF...;" does not finish an "FA;" poll but is still decoded. Fourth, "?;" answers one query. Fifth, a reply preceded by a CR/LF or a blank still matches its query.